Buttons on ordinary pages, such as 创建 on the code groups page, cannot be worked from the keyboard. Tab may reach one, but nothing shows that it has the keys, and Enter does not press it. Only buttons inside boxes get a visible mark and answer Enter. The page buttons should behave the same way: Tab shows the mark, and Enter opens the button's box. Holding Enter a little too long must not carry into that box and press its main button, whether that means a refusal or a save.

Today the layer key guard shows the focus mark only for a button inside the top dialog layer. DialogBase::keyPressEvent hands Enter to a focused dialog button and skips its repeats there. A page button sits outside any dialog, so it leaves Enter to its parent and nothing presses it. Once a page button does open a box on Enter, a second problem appears. The box's name field gets focus, and the key is still held. Its auto-repeats reach DialogBase, which today calls pressMainButton for any Enter that does not start a new line, repeats included. With an empty name that shows a refusal, or it tries to save.

I want Enter on any focused button handled the way Space is, in one shared place, with the mark shown wherever the button lives. DialogBase then only has to ignore auto-repeats before falling back to its main button. I prefer that to giving DialogBase's button branch a copy for page buttons. It keeps a single rule: a held key presses once. Rail sections move to a new page, so keys should follow to the same-named row there. That belongs in Navigator, and its test goes elsewhere.

This test tabs to createFolder and checks the mark. It holds the group save call, then sends Enter and waits for LibraryFolderDialog with focus inside it. It sends three repeats and a release. For 100 ms the dialog must stay on top, with no overlay and no save call. Focus must stay on the name field's editor.